When one station returns a cheque and another station reverses the settlement of a second cheque paid by the same grouped cash movement, both run at once. The reversal can misread the partner cheque and take back the wrong amount. The reversal should wait for the return, then give back only its own cheque's value, so the register balance stays correct.

In DevolveCheques, each cheque is first checked for having been changed by another station, with an Exception that names the cheque and document. It then reads docdonocxcod to choose the register to debit. Nothing touches the cxmv row of the movement that settled the cheque, and that movement can be shared by several cheques. A reversal of a partner cheque (EstornaBaixaReceber) probably works through that movement row. Without a lock there, it does not wait for a concurrent return, and it computes against stale state for the cheque being returned.

So after the document check, I lock the settling movement: select cxmvcod from cxmv where cxmvcod comes from the doc's doccxmvcod, for update, keyed by doccod and docempparcod. Locking the shared row, and not only the doc row, is what serialises the two operations. A reversal that locks the same movement then blocks until the return commits, and afterwards it sees this cheque as returned. If the doc has no movement, the subquery is null and the lock matches no row, which is harmless. The test should run station B returning 911 while station A reverses 912 in the same group. A must finish without error, the situation must read 901LA 911LA 912LA, and the cash must end at 0.00.